The code is formatted inconsistently. Some places break long expressions with the operator at the end of the line, others put it at the start. Many lines run far past a reasonable width, and constructor initializer lists and lambdas are laid out differently from file to file. I want one consistent layout applied across the sources, with no change in behaviour, so that reading the code is easier and diffs stay small.

In this file, the long string concatenations in supportMailBody, supportMailUrl and reportGroupHtml end each broken line with a trailing `+` and continue the next line with the operand. Elsewhere in the project I want binary operators to start the continuation line instead, as the other reformatted sources do with `&&`, `|`, `+` and `=`. So here I move each `+` to the front of its continuation line and keep the alignment under the first operand. Every string literal, the `QString(40, QLatin1Char('-'))` separator, the percent-encoding of noteNumber and the mail body, and the escaped group name all stay exactly as they are. That matters because the mailto URL and the HTML output must come out byte-identical.

I do this as part of one pass over the whole tree, probably driven by a single formatter configuration, rather than hand-editing individual files. That pass also wraps long lines, splits initializer lists one per line with leading commas, and collapses empty bodies. It is purely whitespace, apart from splitting some long string literals into adjacent pieces. The existing tests that compare supportMailUrl and the report HTML against expected strings should keep passing unchanged, and that is the check I rely on. No new test is needed beyond confirming that the build and the current suite still pass.